The reverb model tests each carry their own copy of the same scaffolding. That scaffolding prepares a model the way the processor does, generates seeded noise and impulses, and runs signals in blocks, mono or stereo. Each file also repeats the preprocessor check that shortens long runs in unoptimised or sanitizer builds. The copies have already drifted apart, for example in argument types and in which reset steps preparation performs. I want the concert hall tests to share the common helpers with the other model tests. Every existing expectation must keep passing unchanged. Fixing or extending the harness should then happen in one place.

Today the concert hall test file defines its own short-run detection. It defines HALL_TEST_SHORT_RUNS when AddressSanitizer is detected or when NDEBUG is not defined, and picks 4 or 60 seconds of noise from that. It also has a Setting struct and makeHall. makeHall sets the rate, an expected frame of 16384 and the given values, then calls forceCalcParams. Beside these sit noise, impulse, runMono, runStereo, firstNonZero and maxDifference. Two tests add lambdas of their own: one sums energy over a window, the other measures roughness as the energy of the first difference. The shimmer, spring and plate files each hold near-identical copies, and the shimmer's makeShimmer already differs: it also resets buffers and coefficients and sets the bypass switch.

The cause is plain duplication, so I move the common pieces into a shared harness namespace that every model test pulls in. This file then keeps only what is specific to the hall: its index enum, its own noise duration, and the high-pass arithmetic. The duration stays 4 seconds in short runs and 60 otherwise, now taken from a constexpr flag rather than a file-local macro. I could have left each file with thin wrappers that forward to shared code. But a templated factory over the model type, plus a prepare call for an existing object, removes more and reads the same at every call site.

The impulse test switches between mono, narrow and wide. Each case then builds a stereo pair by hand and runs either its left vector mono or both as a stereo pair. I replace the local Mode enum with a shared path enum that can be named in the trace. I also want a stereo buffer that starts as silence and one run call that dispatches on the path. The impulse goes into one channel, and the first-sample checks read both channels as before. On the mono path only the left channel is meaningful, and the test already skips the right-channel check there.

The long-noise test has its own loop: 4096-sample blocks, noise at 0.5 seeded from the rate and drawn left then right per sample, 16 silent blocks after it, and it stops after the first block that holds a non-finite sample. It moves into a shared routine that returns finiteness and peak, given the path, rate, duration, seed and tail length. Its rate list becomes the shared band list. The peak bounds, below 50 and above 0.5, only hold if the shared loop draws and feeds noise exactly this way. I need to confirm that, or the results could change without any sign in the test.

Re-preparation in RepreparingAtLowerRatesBetweenBlocks currently spells out the processor's order. Inside the loop that is rate, frame, resetBuffer, resetCoeffs, a stereo setting and forceCalcParams. The final re-prepare leaves out the frame call. Both become the shared prepare with a settings list. I still need to check that prepare follows that order. If it also sets the frame at the end, the comparison with a fresh hall should only get tighter. For the fresh-object factory, I need to look at whether it clears buffers and sets bypass the way the shimmer's version did. The hall expectations, such as the fade state after a full recalculation, depend on the starting state.

The harness helpers must also accept the argument types the files used. noise was called with an int length here and a size_t in the shimmer. The other model test files change alongside this one, and the spring file switches to the shared short-run macro name. The existing tests are the guard. Exact first-arrival indices like 10, 52, 408 and 438, bit-exact mono against narrow equality, decay ordering, and subnormal-free silent tails should all pass untouched in both short and full builds.